When a multiple-master Type 1 font carries a /Blend dictionary inside its Private dictionary, the reader does not reliably give each master its own hinting values. Every master should get its own BlueValues, StdHW, BlueScale, BlueShift and ForceBold. An inner array that has neither one value nor one value per master should be rejected with a clear error that names the offending key. Without this, hinting for interpolated instances is wrong, and malformed blends pass without any complaint.

In a blended Private dictionary each key's value is an array of per-master values. For BlueValues it is an array of inner arrays, one per zone edge, and each inner array holds one value per master. Scalars such as BlueScale and BlueShift are flat arrays with one entry per master, and ForceBold is an array of booleans. The reader has to spread these across hinting_sets.masters so that master i gets element i of every inner array. info.blue_values_num still counts zone edges, not masters. I want the parse to fail when an inner array's length is neither one nor the master count, and I want the error to carry the key name, such as "/BlueValues", so users can find the problem.

The edge case I care most about is the inner array of length one. That is a legal shorthand, not an error, so I would probably spread the single value to every master rather than reject it. Any other length mismatch is a structural fault, and a hard error with a dedicated code fits it better than a soft warning. While doing this I will probably drop the warnings vector on T1_READER, but first I need to check that nothing else still writes to it or reads from it.

The test builds a two-master font from /BlendAxisTypes and /BlendDesignPositions. It checks distinct values per master for BlueValues, StdHW and ForceBold, the second master's BlueScale and BlueShift, and that info.blue_values_num is 4. It also checks that the second master's design-space name comes out as "Wt1 ". A second case uses three-element inner arrays, which fit neither one value nor two masters. It must return result 0 with code kT1MasterArray and error name "/BlueValues".